The update launcher can leave the site with no monitor running at all. When reading the release key fails, it gives up before touching the script, so the monitor it was asked to replace is never started again. It also joins all its arguments into one script, finds the old monitor by name, and starts programs from a parameter string.

What is wanted: the launcher takes the monitor's script as its one argument and waits for that exact monitor process to end. It then puts in place the build the monitor already downloaded and checked, and starts it. If the install fails or the new build does not stay up, it starts the old build again. Whatever goes wrong, a monitor should end up running.

Right now `main` joins every argument with spaces into the script. It wires `EmExecucao` to `ProgramaEmExecucao`, a check by program name, and starts programs with `QProcess::startDetached` after splitting a single parameter string. If `ChavePublicaRelease()` throws, it logs the error and returns 1 without running the script. That exit is the real problem: the monitor has already handed over and is ending, so nothing brings it back. Joining arguments is also fragile, because a script containing spaces would not survive the split and later join.

The monitor side now does the download and hands the launcher a script as a single argument (`StartDetached(launcher, {script}, pasta)`), so I read `argumentos.value(0)`. I replace the name polling with `WaitForProcessEnd`, which waits on the monitor's pid, and start programs through `StartDetached` with a `QStringList`. I also fill `VersaoDe` with `VersaoPrograma` so the script can ask a file for its version. When the key fails, I log it and keep going rather than returning. With no key, the script should probably refuse the new build and fall back to the old one, which is better than ending early. I also log `DescricaoChaveRelease()` so the log shows which key was used. `ExecutarScript`'s fallback rules need to live in `script.h`, and I still need to check that an empty `ChavePublica` takes the fallback path there.

The tests should pin down several cases. A checked build is installed and started. A wrong-key manifest or a version mismatch starts the old build. A new build that exits at once brings the old one back. A monitor that never ends leaves the files untouched.